In the properties dialog, saving a language whose file cannot be read still stores it as the chosen language. Every later start then has no texts in that language. Saving should be refused, with the file named and the reason given, and the saved language should stay as it was.

Right now cmd_opslaan_Click runs its earlier checks and then writes Combo_taal.text() straight into Instelling[Instelling_taalbestand], without asking whether the file can be read. The reader now puts the built-in English texts into the tables before reading and falls back to English on a bad file, so the live session survives. A stored setting that points at a broken or truncated file, though, hits the load error on every start. So saving has to check first. I'll build the path from Taal_map plus the combo text and call language_file_readable. That function checks that the file exists and reads the first record the same way the reader does, so "readable" here means the same as at startup.

When the check fails, I'll show an exclamation box made with Regels. It holds the new own text kTaalbestandNietOpgeslagen, the path, the Reden rendered with In_taal, and Tekst(2, 49), the same closing line the earlier early-return box in this handler uses. Then I return before the settings are touched. A missing file counts as unreadable as well, through kNietGevonden. A file that only lacks some texts still reads, so it stays allowed. A test should check that saving a truncated or garbage file leaves Instelling_taalbestand unchanged and shows exactly one box naming the path. It should also check that a short but valid file saves normally.